Building the English entry image in BuildEngImage is slower than it should be, and the per-entry text copy is the likely cost since most entries are short strings. Copying each entry's text into the block needs to be cheaper, while the resulting image bytes, the offset table and the reported size stay exactly as they are today.

For each entry k, BuildEngImage writes the current offset as two bytes, low then high, into the block. It then fetches the text from EntryTable::At(k), calls strlen to get the length plus one, memcpy's that many bytes to block + offset, and advances offset by that length. Every entry therefore makes two passes over its text and one copy call. With mostly short texts, the call overhead outweighs the copying itself.

I will replace this with a single byte loop that copies each character up to and including the terminating zero. Offset is then recomputed as the distance of the write pointer from block. A do-while gives the empty-string case one zero byte, as before. Nothing else in the loop or in how image and size are set needs to change. A test should compare the built image byte for byte, including the little-endian offsets, on tables that mix empty, short and long texts.